The q9convert launcher's main() decides by itself whether a command line runs without a window (both directories, --help, --version, or arguments it cannot use) or hands off to the window program. That decision lives outside the unattended code, so the whole-program tests cannot reach it. The choice should be reachable and testable in-process, with main() only forwarding.

Right now main() parses argv with ParseConvertArgs. When the command is not kRun or the arguments are Unattended(), it calls RunUnattended on std::cout and std::cerr. Otherwise it runs the exec loop over WindowProgramPlaces. The header promises that main() only forwards its arguments so tests can run the whole program in-process, but this branch breaks that promise. I'm moving the decision into the unattended namespace as a function that takes argc, argv and a callback for the window case, and that gets the parsed ConvertArgs. That way a test can pass a fake window and check both paths without execv.

I'm taking a std::function, not returning a "needs window" flag. A flag would leave the branch in main(). It also lets a window program call the function itself with the directory it parsed. I need <functional> in the header. The launcher's exec loop becomes StartWindowProgram(argv) behind a lambda, and it keeps the original argv for execv. It no longer needs to include convert_args.h directly. Tests should check that the window callback is not called for --help, --version, a bad argument, or both directories given. They should also check that it receives the parsed arguments, including a single directory, and that its return value becomes the exit code.